Undoing an ungroup, or redoing a group, does not bring the group back as it stood. The group comes back with its class, ID and properties, but it can land under the wrong parent, at the wrong place among its siblings, or on the wrong layer. An empty group cannot be rebuilt at all. The layers of controls nested inside the members are also lost when the group is dissolved and made again. Undo and redo should restore the group, and every control inside it, exactly as it was.

Today the action remembers the group's class, name, member IDs, a property stream and each member's place, and `Regroup` makes the group again from those. For layers it keeps only `memberLayers_`, one layer ID per direct member taken when the step ran, and `RestoreMemberLayers` puts those back. It keeps nothing about where the group itself stood: not its parent, its index among siblings, its own layer or its rectangle. A recreated group therefore goes wherever grouping puts it by default. An empty group has no members to derive a position from, so it cannot be placed at all. Controls nested deeper than the direct members also lose their layers, because dissolving a group moves each member and everything it holds onto the group's layer.

I plan to record `parentId_`, `index_`, `layerId_` and `rect_`, and to place the rebuilt group with `RestoreGroupPlace`. Layers become two snapshots of (control ID, layer ID) pairs covering every control inside the group. `layersGrouped_` holds the layers while grouped. `layersUngrouped_` holds the layers out of the group, captured lazily through `CurrentLayers` the first time the group is rebuilt, with `ungroupedKnown_` marking that the capture has happened. `RestoreLayers` then applies whichever snapshot fits the direction. I considered computing the ungrouped layers up front, but that would duplicate the panel's own ungroup logic. Reading them off the live state once is more reliable.

The .cpp file needs to be rewritten to match, and anything that currently fills `memberLayers_` has to switch to the new fields. Tests should check that an ungroup-undo-redo cycle restores the parent, the index and the layer. They should also cover an empty group, and nested members on a different layer from the group, across repeated undo and redo.